Saving a reading can swap the new file in over the old one before the new bytes have reached the disk. If power fails or the machine crashes at that moment, the user may be left with an empty or truncated file where a good reading used to be. A sync failure (a network file system, a FUSE mount, a quota that fills at flush time) also goes unnoticed, so the save reports success when it has not succeeded. A save should land on disk before it replaces anything. If that cannot be done, the old file should stay as it was, and the user should be told why, in the system's own words.

Today readingfile::WriteWhole writes through an unbuffered QSaveFile and checks every write, so a short write is caught. After the loop it calls file.commit() and trusts it. Commit renames the temporary file over the target, and nothing before that puts the data on the disk. As the code comment I'm adding will say, commit closes the file before it asks for the sync, so the sync does nothing, and commit would not look at its answer anyway. So the durability step is effectively missing, and any error it might raise is lost.

The fix is to sync the still-open handle myself, between the last write and the commit. If the sync reports an error, I call cancelWriting(), which lets the temporary file go when `file` does, and I return qt_error_string(error), the same kind of message the write failures already give. I'm adding SyncToDisk for this. On Unix it calls fsync and retries on EINTR. On Windows it calls _commit. Elsewhere it returns 0. It returns an errno value rather than a bool so the reason survives. I considered leaning on QSaveFile's own flushing or on QFile::flush, but neither reaches the disk, and neither reports the failures I care about here.

To test this I need a failing sync, and a real fsync is practically impossible to make fail. So WriteWhole takes the sync as a parameter, a plain function pointer of the same shape as the system's. Production callers pass SyncToDisk, probably as a default argument, but I still need to check every caller and the header. The Windows branch also needs <io.h> and <cerrno>.

The test hands in a witness function. It records whether the sync was called at all. Through fstat and pread on the handle, it checks that the handle holds exactly the new content at that moment. It also checks that the old file is still untouched on disk, which proves the sync comes before the rename. I run three cases: success, EIO and EDQUOT. For each one the test checks the returned reason, checks that the target ends up with the fresh bytes only on success and keeps the old bytes otherwise, and lists the folder with Hidden included to make sure no temporary file is left behind.